Pipeline and jumper pressure tables are read by straight-line interpolation in rate and pressure. Between widely spaced rates, and near the lowest rates, this gives up to twice the pressure drop the line's equation predicts. Table readings should follow the line's equation closely across the whole rate range.

Today NodeCurvePressure and CNodeSimple::ComputeInletPressure read every node's curve with Interpolate, straight between points in rate and inlet pressure. For a fully turbulent gas line, p1² = p2² + K q², so inlet pressure is the square root of a quadratic in rate. A chord in (q, p) misses it badly when the points are far apart and at low rates, by up to twice the drop. I will add a reader that squares the abscissas and values, calls Interpolate on the squares, and takes the root. It should pick up the same flags, status and extrapolation, and the two call sites should use it only for NodePipeline and NodeJumper. Doing this at read time avoids depending on dense tables. Building the tables with points where a reading needs them is a separate change, and its tests should be reviewed alongside this one.

For edge cases, negative inputs are clamped to 0 before squaring. The result is clamped before the root, so the answer from a non-empty table is never below 0. n <= 0 goes straight to Interpolate, so the empty-table value and status stay the same. Curves are short, so scratch arrays of up to 32 points live on the stack, with a vector above that. A test should build a table from p = sqrt(p0² + K q²), in both ascending and descending order, check readings between and beyond the points against the function, and check that the empty case returns kInterpolateNoData with InterpolateEmpty.